When printing the prescription sheet or the evolution sheet fails because of a database error, the error box should show the same user-facing description of that error as every other screen that reports database failures. The whole app should present these failures consistently.

Today ImprimePrescricao and ImprimeEvolucao catch DbError from readCheckSheet and readEvolutionSheet. They pass error.text() to errorBox and return false. Every other catch site for DbError also passes error.text() to errorBox: showDbError, reportingDbErrors, ListForm::reportDbError, the agenda, the report forms and the form opener. The move is to make message() the accessor callers use to show a DbError, so these two printing routines have to follow. I change only the accessor. The try/catch shape, the early return false and the sheet writing afterwards stay as they are.

I could keep text() as an alias, but then two accessors with unclear roles would sit side by side. So I update every caller at once, probably to retire text() later. I still need to search the project for any remaining text() call on DbError. A test should force a DbError during each print and check that errorBox receives message() and that the function returns false without writing a file.